The CLI's log file option fails when the given path contains non-ASCII characters on platforms where a narrow string is not read as UTF-8, such as Windows. It cannot append the run log line there. Paths the user supplies should work whatever characters they contain, as they already should for the trace file and the S file.

Today `Run` opens the log with `std::ofstream log(o.logFile, std::ios::app)`. That passes a `std::string` straight to the stream. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8. A UTF-8 log path with accented or CJK characters then opens the wrong file or fails, and the user only sees "cannot append to the log". The fix is to build the path from UTF-8 with `platform::PathFromUtf8` and hand the resulting path to `ofstream`. The trace file in PodLink and the S-file size check get the same treatment. I use the shared helper rather than inlining `std::filesystem::u8path` so each call site does the conversion the same way.

The error message still prints `o.logFile` as the UTF-8 string, which is fine. The append mode and the per-run flush stay as they are. Other places that open user paths with a bare string probably need a look too. A test should append to a log whose name has non-ASCII characters and check that the line lands in that exact file.